The sandbox lifetime test is flaky. It counts host processes running "sleep 4242.5" straight after starting them, so a process that has not yet shown its command line gives a count below 2. Another run of the same test on the same host can also add to the count. The test should pass reliably even when runs overlap.

Right now the test spawns one sleep inside the Sandbox and backgrounds a second through sh -c. It then checks hostProcesses("sleep 4242.5") for exactly 2 at once. A forked child shows its parent's command line until it has started sleep, so the match can miss it. A second copy of the test running at the same time on the host can push the count up to 4. The final count of 0 after the sandbox ends has the same problem.

I'll make the marker belong to this run by building the sleep argument from "4242." and getpid(). sleep accepts that as a fractional number of seconds, and the test never waits for it to finish. The same string goes to spawn and into the sh command so all three stay in step. For the count of 2, I'll poll every 20ms until it matches or 10s pass, then return the last count so a failure still reports the real number. A fixed sleep before counting would be slower and still racy. I'll leave the check that the count is 0 after teardown unchanged.